The legacy reader keeps run-wide state in globals: the script and source lists that sessions name, the include directories from IN lines, the project tree and the set of opened inputs. Each run has to be reset before it starts, and tests have to reset around every case. Nothing can be read concurrently, and a configuration's include directories point into a shared vector instead of holding their own values. I want a file's reading to gather what it names into state the caller owns, and each configuration to hold its own copy of its file's IN values. That makes runs independent and easy to test.

Today `store_path` adds every resolved FS/FP path to `g_script_files` or `g_source_files`, and `declare_configuration` points a configuration's `include_dirs` at `g_include_dirs`, but only if that vector is non-empty at its NC line. Tests rely on `reset_legacy_model()` in SetUp and TearDown, and the fuzz harness resets before each run. Because of this shared state, two readings cannot overlap. That blocks formatting trees on another thread while the next files are read. The pointer in `TargetConfig` is also fragile, since it refers to storage that outlives any single file only because it is global.

I plan to pass a caller-owned `NamedFiles`, holding the script and source `PathList`s, through `parse_legacy_text` into `Parse`. I also need `LegacyFiles` to become mutable there. `store_path` will then add to `parse.named`. The IN values move into `Parse::include_dirs`. `declare_configuration` records which configuration indices came after at least one IN line, and those get the full list once the file is done. This keeps the old semantics: IN lines after the NC line are included, and a configuration before any IN line gets nothing. `include_dirs` becomes a plain vector, so any reader that compared it against null probably needs a look. A `merge_named_files` helper lets per-file results be combined in order, keeping the first spelling. `reset_legacy_model` and the globals go away. The session key table moves to its own header.

The test fixture now owns `files` and `named` and lets me choose the path. One test should pin the include-directory rule. With NC first, IN a, NC second, IN b, NC third, the first configuration gets no directories and both later ones get exactly a then b. Another test should check that T.ptu and t.PTU collapse to the first spelling. It should also check that paths resolve against the session's folder, so "d/T.ptu" and "d/u.ptu" end up in the scripts list and "d/a.c" in the sources list.